The table-driven tests for the UTF conversion routines have grown long, and a few entries in kCases only repeat plain, successful conversions that other entries already exercise. They make the table longer and harder to review without checking anything new. I want the table cut down to the cases that each pin a distinct behaviour: boundary conditions, error codes, lenient versus strict handling, and target-room limits. Removing the redundant happy-path rows must not lose any behaviour that nothing else in the suite checks.

Each kCases entry names the conversions it applies to, the input units, the strictness flag, the expected result, how much of the source is consumed, and the expected output. Some entries carry a final field for target room. Most rows exist to pin an edge: "high at end", the unpaired-surrogate rows, "cut lead, lenient", "cut before legality", and the "room" and "source beats room" rows. A few rows are only clean conversions that end in conversionOK, and three of them look like filler next to neighbours that already cover the same route.

"euro" converts the single unit 0x20AC from UTF-16 to three UTF-8 bytes. Right beside it, "pair" takes the same route through k16to8 and k16to8s with a surrogate pair and a four-byte result. "e acute" decodes a two-byte UTF-8 sequence to UTF-16, and "emoji" right after it already runs a successful k8to16/k8to16s decode. "to UTF-16: pair" encodes 0x1F600 from UTF-32 into a surrogate pair. The neighbouring k32to16 rows cover out of range, lone surrogates and the lenient huge value. I plan to drop these three rows and leave every other row as it is, so the table keeps mostly error and boundary cases.

The risk lies in what the dropped rows were the only ones to check. The three-byte encode path in UTF-8 and the two-byte decode path are separate branches in most encoders. The successful pair encode from UTF-32 is the only clean k32to16 row in this part of the table. Before removing them I need to look through the rest of kCases and the other tests for clean three-byte and two-byte sequences and for a successful UTF-32 to UTF-16 pair. If one of those has no other coverage, I should keep that row or fold its input into a row that stays. I won't assume the coverage exists elsewhere without checking.

No code outside the table has to change. The test loop reads every row the same way, so removing entries only shortens the run. After trimming, the suite should still build and pass. Every remaining row should still stand for a behaviour no other row pins down.